The header for the tray menu does not match the layout the project's formatter produces. The constructor declaration is wrapped although it fits on one line, and the trailing comments on the command events are padded one column wider than the formatter aligns them. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and any format check fails. The header should be laid out exactly as the formatter leaves it, with no change to declarations, names or comment text, in step with the other sources being brought into line.

The class declares its constructor, taking the window, the AlarmsPresent callback and the WriteDebugLog callback, across two lines. Below that, the ten TNotifyEvent members from OnMinimize to OnQuit carry trailing comments with the German menu captions. Those comments sit one column further right than the formatter's alignment puts them: it aligns them one space after the longest member, OnReadClipboard. Neither layout is wrong as code. It is just not what the formatter emits, so every run of it touches this header. The same kind of drift shows up in the other sources: include order, one initializer per line in the startup constructor, a case label and a short break joined onto one line, and long string concatenations rebroken.

I want the file to match the formatter's output exactly rather than tune the formatter's settings to match how this file happens to look. The other files are converging on the same style, and one configuration applied everywhere is what keeps future changes small. So I join the constructor onto one line, since it fits within the column limit, and I pull the ten comments back one column. I leave each comment's wording untouched, including the umlauts in "Über" and "Größe ändern", because only whitespace should move. The OnMenuAsked member and its comment stay as they are.

Nothing about behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds with the same declarations, that existing tests pass unchanged, and that running the formatter over this header afterwards reports no differences. The other headers and sources in the same pass should be checked the same way.